The help-window test program sets the help folder but leaves the project resource folder unset. Help pages or openings that draw on project pictures cannot find them during the test. The program should point at the source tree's resources so pictures resolve consistently.

Right now the test's main sets XDG_CONFIG_HOME to the "config" folder inside a temporary home and points HelpFiles::SetFolder at KESTROLANE_SOURCE_DIR "/resources/Kestrolane_Help". It then constructs App and calls app.Event_Open(). Nothing tells the picture-loading code in app/project_pictures.h where the resource tree is. Code that looks up project pictures probably falls back to a default or installed location, which does not exist in a source-tree test run. The fix is to include that header and call SetResourceFolder with KESTROLANE_SOURCE_DIR "/resources", the parent of the help folder already in use.

I place the call after App is constructed and before Event_Open. A default that App sets during construction would then be overridden, and the path is in place before any window or entry page loads pictures. I still need to check whether App's constructor itself touches pictures. If it does, the call would have to move earlier. A check worth having is that a help entry referencing a project picture renders with it and no "unexpected message" is reported by the dialog hook.